In the print start of frmDrucken::AusdruckStarten, the line that builds the "test all zones" message with the input error is awkward to read and overly long. It should be written clearly and within the usual line width. The message text the user sees must stay exactly the same.

When Eingabefehler.Text is not empty, m2 gets two line breaks, then the zone location from Zonenangabe with its own break if there is one, then Meldungstext(Eingabefehler). The expression starts with the bare CRLF and only wraps the second one in std::string. That probably compiles only because the operator+ overload takes the left operand as a character pointer. The intent is hard to see, and the line runs past the width the rest of the file uses. The zone check's message in the other file gets a similar rewrap in the same pass.

I start the chain with std::string(CRLF) and then add CRLF. The chain is a std::string from the first term, so it reads left to right, and I break the line before Meldungstext. I keep the order and the content of the pieces, including the empty-location case, so the text is the same. A check should compare the message for an error with and without a zone location before and after the rewrite.